The open-items window for customers has no way to start a reminder run. Users who see overdue items in the grid must leave the window to print reminders. The customer window should get a "Reminder" button in its top toolbar, alongside the search, expand/collapse, export, refresh and reset commands. Screen readers and UI tests should see it as "Print reminders". The supplier window must not get this button, because reminders only apply to customers. Several dialogs also keep their own copies of the same widget-naming helper. These copies should be merged into one shared definition, and every widget should keep the object and accessible names it has today.

The constructor of `OpenItemWindow` builds its top row from a fixed set of buttons. It creates them through a local `button()` helper, which calls a file-local `named()` template. That template sets the object name from a Latin-1 `const char*`, sets the accessible name, and returns the widget. For the supplier side (`sup`), the window still creates export, refresh and reset but then hides them with `setVisible(!sup)`. No command for reminders exists on either side, so a customer user cannot trigger a reminder print from here.

The same `named()` template is copied into the account dialog `TKontoSet`. Another copy in the period dialog takes a `QString` name instead of `const char*`. I want one helper in `platform/ui/Accessibility.h`, called `Named`, and every file should include it. The call sites differ in the name type: some pass string literals as `const char*`, others pass `QStringLiteral` values or concatenated `QString`s. So the shared helper has to accept both, through overloads or a `QString` parameter. I still need to check how it is declared there, because an implicit conversion from `const char*` may not compile under the project's string-cast settings. The behaviour must stay the same: set the object name, set the accessible name, return the widget with its type intact. Lookups by `objectName` elsewhere and accessibility-based tests should keep working unchanged.

For the reminder button, the existing code suggests creating it always and hiding it for suppliers, as is done for export, refresh and reset. I do not do that here. Those three commands are real supplier features kept out of sight. Reminders, on the other hand, mean nothing for suppliers. So I create `bMahnung` only when `!sup`, with the caption "Reminder" and the accessible name "Print reminders". I add it to the top layout after the fixed button loop and before `addStretch(1)`, so it sits with the other commands and not at the far right. This does not change the supplier layout at all. A hidden widget would also still be found by name, which would blur what tests can assert.

On the supplier side, `bMahnung` is never assigned. The header needs the new member, initialized to `nullptr`. Any code that connects, enables or disables it, for example during selection changes, must handle the null case. I still need to look at where the click is wired to the actual reminder print in the desk or app layer. The constructor as it stands only creates the button and places it.

The rest of the constructor moves from `named` to `Named` one-for-one: the search edit, the grid, the group boxes, the part-payment checkbox and amount, the bank combo, the date edit and the document-number edit. All object names and accessible texts stay the same, including the grid's caption-based name built from `texts.caption`.

Tests should check three things. First, the customer window has a push button with object name `bMahnung`, text "Reminder" and accessible name "Print reminders", and it sits in the top row. Second, the supplier window has no child of that name at all. Third, widgets created through the shared helper in the window and in both dialogs keep the object and accessible names they had before, so the helper consolidation is provably neutral.